The vectorised cube root for single-precision input widens each float to double and runs the double kernel. That kernel tests every lane against the smallest normal double and against a large-exponent limit before accepting the fast result. A widened float can never be subnormal or huge as a double: it is a normal double below 2^128, or a zero, an infinity or a NaN. So the range test is wasted work on the float path. Drop it there, keep the same results for every input, and leave the double path unchanged.

Today `cbrt_lanes<Isa>::root` computes a `plain` mask on every call. It is `ax >= smallest_normal<double>()` and'ed with `e < cbrt_large_exponent`, and it is combined with the convergence mask `last` to decide which lanes are flagged in `rare` for the scalar fallback. The float kernel reaches `root` through `Isa::widen`, so it pays for two compares and an and whose answer is already fixed by the widening. Every finite nonzero float widens to a normal double below 2^128. The large-exponent test should therefore always pass, though I want to confirm that `cbrt_large_exponent` sits above that range. The only values that could fail `plain` are zero, infinity and NaN.

Those special values still have to land in `rare`, and I think `last` already sends them there. For infinity or NaN, f comes out as NaN, and `change <= tolerance` is false for NaN, so `last` is false. For zero, the guess is scaled as for the least exponent, so its cube is far above zero and f is about 1/2. That is well outside the tolerance. So on the widened path `rare` can be taken from `~last` alone. I'll make `root` a template on a `widened` bool and use `if constexpr`, so the double kernel keeps its exact current test and the float kernel compiles without it. A runtime flag or a second copy of the function would be worse: the flag costs a branch, and a copy would duplicate the Newton step. Both kernel call sites then need `template root<...>`.

A test should run the float cube root over ±0, ±inf, NaN, the smallest and largest subnormal and normal floats, and FLT_MAX. It should check that every result matches the scalar reference, signed zero included, and that specials still take the rare path instead of returning the raw vector output.